run_concurrently always uses one thread per core, and nothing can limit that. So there is no way to measure how much the parallel work actually gains over a serial or smaller run. Callers need a process-wide way to cap the thread count, where zero keeps today's one-per-core behaviour.

Today run_concurrently takes its thread budget straight from std::thread::hardware_concurrency(), floored at 1. It then starts min(cores, tasks) minus one helpers, because the calling thread takes part as well. Nothing outside the function can change that budget. To compare timings at one, two or more threads, I need a global setting that replaces the core count when it is non-zero. I will declare it in the header next to run_concurrently. A parameter on run_concurrently would mean touching every caller just to run a measurement, so a setter is the lighter choice.

The value may be set while another thread is inside run_concurrently, so I will store it in a std::atomic<unsigned> in an anonymous namespace and read it once per call into a local. A cap of 1 gives zero helpers, which is a fully serial run on the caller. An empty task list still gives zero helpers. Tests should check that a cap of 1 still runs every task and reports failures in order, and that 0 restores per-core sizing.